Opening a long MPEG-TS film (or MPEG-PS or NUT, whose length FFmpeg works out from packet times) does much more reading than showing its first picture needs. Before anything appears, the opening works out where the pictures end and may decode the start again. On a network share each read can be slow, so these films take long to appear. Opening should read about what a one-picture file of the same film reads. The remaining work should happen once playing has started. The film must still play from its first picture and report its full length.

Today `timeByPictures` does more than time the start. It decodes the first two pictures to get the time between pictures. When the container's length came from packet time stamps, it also times the end by the last picture, decoding through to it as when playing. Then `TextureVideo::decodeFirstPicture` calls `useThreads`, which reopens the video decoder with more threads and decodes again from the start to the picture it had. All of this runs before the first picture is shown. For a long MPEG-TS file that means reads near the end of the file plus a second pass over the start, and on a share every read can cost real time.

I don't want to drop this work, because the length and the thread count are both needed for playing. I want to move it. The opening keeps only what the first picture needs: the start time, and the time between pictures from the second picture. The first picture stays the decoder's current picture. The second is held in a spare frame, `mAhead`, so nothing is decoded twice, and a still gets an `End` marker instead. Whether the end is still untimed is recorded from `duration_estimation_method`. A single `finishOpening`, run on the reader's thread at the top of `VideoReader::run`, then times the end from a second before the stated end, adds decoding threads if they fit, and restarts with the sound from the start.

Some cases need care. When the second picture doesn't come, the decoder must still hold the first picture and know the file ends there. `mDecodedDuration` has to be rebuilt from the first picture's `repeat_pict`, because the frame swap would otherwise leave the second picture's values. `finishOpening` must run only once, and it must be a no-op when there is no untimed end, no threads to add and no sound. If it fails, the reader has to report failure the way the loop already does. That is why the loop body moves into `readAhead`, which returns true when stopped and false when failed. After it runs, the reader must refresh `mLength` from the decoder, and `mPending` only stays set if the decoder still has a picture.

Other code follows from this. `useThreads` goes away, and `TextureVideo` no longer refuses a film of known length whose threads can't be added at opening. The header comments for `timeByPictures` and the new `timeEnd` need to describe the split. An existing test, `everyPassShowsEveryPicture`, reads the duration right after `start`. It now has to wait until a picture is shown, because the end is only timed on the reader's thread.

The new test should pin down the read count itself, since that is what matters on a share. I plan to use the process's read syscalls from the syscr line of `/proc/self/io`. I'll make a 60-second MPEG-TS film and a one-picture copy of it, count the reads each takes to open and reach the first picture, and require the long one to stay within one and a half times the short one. Because `/proc/self/io` is Linux-only, the helper returns -1 when it can't read the count. Then a reader started on the long film must show a picture and report a 60000 ms duration, which shows the deferred end timing still works.